Importing a library file whose entry fails the parameter check (for example, a minimum above its maximum) stops the import, but the tables have already changed. The library should still be marked unsaved afterwards, so that exit offers to save those changes rather than silently losing them.

The import handler for ID_CVQ9_IMPORT probably sets need_to_save_lib only on the path where every entry is accepted. When the parameter check refuses an entry, it shows its "Parameter check" message and leaves early. The tables are changed all the same, but the library looks saved, so exit or the close box would not offer to save. Rolling the tables back on a refusal would be more invasive. The simpler and honest fix is to treat any import that reached the tables as an unsaved change, whether or not a check stopped it partway.

A refused import must still not go on to the Save as dialog. I am extending the existing cancelled-Save-as test to cover this. It resets need_to_save_lib and clears the dialogs, then answers the file dialog with a legacy line whose minimum exceeds its maximum. The test expects exactly one file dialog, a non-empty "Parameter check" text, and the flag set. Separately, the settings test checks that opening help leaves no "hcW" key in the settings file.